ErpSession exposes three long-lived shared record sets named 记录集1, 记录集2 and 记录集3. Any caller can leave a shared cursor in a state that the next caller trips over. Callers should instead obtain their own record set from the session when they need one. The scan-window test still reads stock through 记录集3 and has to follow suit.

In searchListsMatchingItems the test checks every stock row's on-hand column against masterdata::stockOnHand, and it passes f->erp->记录集3 as the cursor. Elsewhere, MaterialIssue, the label windows and the benchmark are moving to m_erp.cursor() or to passing the ErpSession itself. The VoucherErp aggregate no longer takes the record sets. So the numbered members are probably going away, and this test would stop compiling.

I'll take one RecordSet from f->erp->cursor() before the row loop and reuse it for every stockOnHand call. The rows all query the same warehouse "02", so opening a cursor per row gains nothing. What the test asserts stays the same: the on-hand text in column 5 equals what masterdata reports for that row's code. I should still look at whether other tests in this file touch 记录集1, 记录集2 or 记录集3.